The inventory and summary query windows only clear their items from the shared pop-up menus when they are destroyed. A window that is just closed leaves its group items in place, and they can still act on it. Closing should clear them at once, so that the next window starts from clean menus.

Today FrmQInventory and FrmQAll call FrmPopMenu::instance().unloadItems() only in their destructors. A closed window that is not deleted leaves its items in the shared menus until it happens to be destroyed, and another window may load its own items before then. In FrmQInventory, loadGroupMenu also connects each group item's triggered signal to a lambda that uses `this`. While the window object lives, those connections stay active, so after closing, a click on a leftover item would still run group_Click on a window that is gone from view. Reloading would also stack more connections onto reused items.

I'm moving the unloading into closeEvent overrides and dropping both destructors. In FrmQInventory I want one connection I can cut on close. So I'm connecting once to mnuQstore's QMenu::triggered, which probably covers the group submenu's items, and keeping the handle in a QMetaObject::Connection member that closeEvent disconnects. Both overrides accept the event. The tests should close the window rather than delete it. They should check that a single empty item remains and that triggering it leaves LabTip's text unchanged.